A finished (non-fragmented) video written to a path that already holds a file silently replaces that file. Whoever opens the writer should decide whether an existing file may be overwritten. Without that say, a save can destroy earlier work, and the cut and export dialogs have no way to honour a "don't replace" answer. By default an existing file should be refused and left untouched. Replacing should happen only when the caller explicitly asks for it. A fragmented (live) video should keep refusing an existing file even when asked to replace it.

Today the writer's existingTarget test pins two behaviours. A finished video, written to a temporary file and then renamed, replaces an older file of the same name. A fragmented video is refused and leaves the older file alone. Replacement therefore depends only on `fragmented`, and the caller has no way to control it. I am adding an `existing` choice to `Mp4FrameWriter::Options`, with `ExistingFile::Refuse` and `ExistingFile::Replace`. The writer will replace a file only when the video is not fragmented and the caller asks for `Replace`. A fragmented file is written in place while live, so replacing it would destroy the old file before the new one is complete. That case keeps refusing whatever the option says.

The test becomes a two-column table. The first row is a finished video without replace, which should now be refused. The second is a finished video with replace, which still replaces. The third is a fragmented video asked to replace, which is still refused. Each row needs its own file, so I build the name from the data tag. I also remove any leftover file first, so that the first open of 8 frames always starts clean. That matters now that the default refuses an existing file.

The assertions follow `replaced = replace && !fragmented`. The second open of 3 frames must fail and log an error unless the file is being replaced. The read-back frame count must be 3 when replaced and 8 otherwise.

Callers that saved over files before now need to pass `Replace` once the user has agreed. That will probably go through the dialogs' replace question. Those call sites still need a look.